The restart executor treats an unreadable guest boot ID as proof that the VM is stopped. A guest that hangs while the VM keeps running is therefore wrongly counted as stopped. The VM abstraction should report whether the VM manager actually lists the VM as stopped or absent.

Today RestartVirtualMachine exposes bootID, restart, stop and start, and nothing else. So the only way to decide whether the VM is stopped is to look at whether a boot ID comes back, and a hung guest looks the same as a stopped one. I want a query on the interface, isStopped, that asks the VM manager itself and throws when the state cannot be read. For Lima I can ask the manager for the status if the VM is present, and compare it lower-cased with "stopped". A VM that is not listed at all counts as stopped. The fake VM answers "no boot" and gains a failListing switch. Its actions() has to skip "isStopped" the same way it already skips "bootID", so the existing action assertions keep holding.

In the Lima test I want the limactl list --json output to cover three cases. With several JSON lines, only the line for tessaron decides the answer: "other" is Stopped but tessaron is Running, so the result is false. A lower-case "stopped" gives true. Empty output means the VM is absent, which also gives true. The executor's stop-success test then needs rewriting, so that a stopped guest succeeds only when the manager agrees and a hung one gets stopped normally.